StoreLaunchRead has a public method whose only purpose is to let tests block until the work after the front card is done. It adds a flag, locking and a notify to the production read path for test needs alone. Tests should instead observe completion through the callback they already pass, and the class should lose this test-only surface.

Today readFrontCard calls afterFrontCard(card) and then takes m_mutex, sets m_finished and notifies m_changed. waitForFrontCardWork waits on that condition with a timeout. Only the tests call it, and it gives them nothing the afterFrontCard callback can't. Most tests already supply that callback, so they can set an atomic flag there and poll it with QTRY_VERIFY_WITH_TIMEOUT or QTest::qWaitFor. I drop the method, m_finished, the notify in readFrontCard, and the <chrono> include in the header. m_mutex and m_changed stay, since takeTimelines and takeCard probably still wait on them. That needs a check before I touch anything.

One edge case: the callback now signals before afterFrontCard returns rather than after. That is fine, because nothing runs after it any more. Tests that passed an empty callback, like the second start in launchReadIsHandedToTheStore, need a real one that sets the flag. In launchReadSurvivesAFileCutShort, the wait result should be checked with QVERIFY after the watcher joins, so that a timeout shows up as a failure.